Today, running velunor with --help or --version starts the graphical program. A mistyped option also opens the window instead of being reported. The program should answer --help and --version without needing a display, and reject a bad option without showing a window. When display scaling is forced back to a workable factor, the user should be told. The main window's frame should also stay on the screen.

Right now main opens the standard streams and goes straight into startScaledApplication, which builds a QApplication. Whatever is on the command line therefore reaches Qt, and needs a display, before the program ever looks at it. I want to read the arguments first. The new command-line handler returns an optional exit status: when it holds a value, main returns it right away, so --help, --version and errors cost no window. Qt options such as -platform or -style must still pass through untouched, since Qt strips them itself later. Parsing them after start-up would be too late, because by then the display connection already exists.

Separately, limitDisplayScaling now reports the ScaleFallback it fell back to, and startScaledApplication passes it out through an optional out-pointer. That pointer defaults to null, so other callers are unaffected. main passes the fallback to showScaleNotice before the window is shown. After show(), keepFrameOnScreen moves the frame inside the available area once the window is exposed, because only then is the real frame known. Tests should pin down the parser: which of help and version wins, Qt options with and without a value, "-style=NAME", and unknown options.